Archives written before the deadline table gained the repeat rule and closed-day columns are now refused as not the program's, because they lack those columns. Older files should still open. A writing session should bring them up to date, and a reading one should show the new columns as empty without touching the file.

Right now checkExisting uses checkShape to compare every column in tableColumns against the file. The Tavelo table now lists Ripeti and Chiusa, so any older data file fails the check. I want the check to require only the first version's columns and to report which added ones are missing. open then passes that list on. When writing, a new upgrade step adds the columns after openReadWrite has succeeded. When reading, temporary views give NULLs in place of the missing columns, so the file is not written. I'm also exposing firstColumns, which the diary grid can use, and fileSchemaStatements, which the file-creation code can use.

openReadWrite needs to know it is upgrading, so an older file gets its indexes along with its columns. Doing that ahead of the upgrade would probably touch columns that don't exist yet. The probably-needed include of backups suggests the upgrade should take a backup first. Tests should cover three cases: an old file opened for writing ends up with both columns, an old file opened read-only reads them as NULL and stays byte for byte the same, and a file missing a first-version column is still rejected.